The map centre is still stored as a bare integer that carries two meanings: 9994 through 9999 stand for special modes such as satellite, moon, home, shadow and sun, and any other value is a longitude in degrees. Every reader has to know those magic numbers. The centre label and icon shown in the update notice should follow the typed centre setting, so that the special modes and plain longitudes are told apart by type rather than by number.

Right now CentreSelectLabel and CentreSelectIcon take an int nCentreLong. They walk kCentreModes and compare each entry's nMode (9994, 9995, 9997, 9998, 9999) against it. If nothing matches, the label formats the number as "Lon." plus a non-breaking space, the degrees and a degree sign, and the icon falls back to "actions/go-jump". The options are moving to a typed centre: the view command table and its tests already use centreLong compared with ECentreMode values and CMapCentre. So these two helpers should take a const CMapCentre& and key the table on ECentreMode. That is better than converting back to an int at each call site, which would keep the magic numbers alive. The home entry maps to ECentreMode::Point, shadow to AntiSolar and sun to SubSolar. I will use centre.Is(mode) for the match and centre.nLonDeg for the longitude text.

Edge cases are longitude 0 and negative longitudes. Both must still print as "Lon. 0°" and "Lon. -45°" and must not be mistaken for a mode. The unit test should build its cases from ECentreMode values and from CMapCentre::Longitude(-45, 0, 180), and it should check the exact labels. It should also check that sun and shadow get different icons, and that two plain longitudes share the same fallback icon. Any caller that passes the old int probably needs updating, and that still needs a look across the project.